When a theme or settings file holds a bad value, loading it fails with a ConvertError that only says what was wrong. It does not say which file or which line. Users who edit these files by hand then have to search the whole file for the bad entry.

The error message should start with the file's path, then the line number, then the original reason, in the form "<path>, line <n>: <reason>". Line numbers must match what a text editor shows. That means counting from 1 and including blank lines, comments and section headers.

Today ReadSettingsText loops over SettingsLinesToRead(text), which already drops skipped lines. From inside the loop there is no way to tell where a line sat in the file. Any ConvertError raised while parsing a value, probably in applyKeyedLine, reaches the caller with only the bare reason. ReadSettings adds nothing on the way up, so the file name is lost as well.

To report a real line number I have to walk the raw, unfiltered lines and count them myself. I'll split the text into raw lines and keep a 1-based counter over all of them. Then I trim each line and apply the skip test inside the loop, alongside the existing check for a leading "[". I still need to check that this split, trim and skip reproduce exactly what SettingsLinesToRead does now, including how it treats line endings. Otherwise parsing would quietly change. The per-line work keeps its current logic: value fields go into the six slots, and keyed lines go to applyKeyedLine.

For the wrapping, I could pass the line number down into applyKeyedLine and every converter. That would touch many signatures for a purely cosmetic gain. Instead I'll catch ConvertError around each line's body and rethrow it as "line N: " plus the old message, decoded from what() as UTF-8. ReadSettings then catches that and adds "fileName, " in front. Each layer adds only what it knows. The SyntaxColorUpdate bracket stays an RAII object outside the loop, so unwinding still ends the update exactly as before.

The existing test for a bad theme file checks that the model is not left updating and that exactly one change signal fires. It should now also check that the message starts with the path followed by ", line 2: ". That pins down the file prefix and the numbering together, including that earlier lines such as a section header are counted. The old state-restoring assertions should stay in place.